Source_ItemInserted and Source_ItemDeleted on the grid proxy item provider are copies of each other. Each forwards the row event when not transforming, or else tries to follow it and repopulates on failure, then refreshes. Keeping two copies invites drift. Both should share one path and behave exactly as today.

Today both handlers check GetTransforming(). When it is false, they pass the index straight on through FireItemInserted or FireItemDeleted and return. When it is true, they call SourceItemInserted or SourceItemDeleted. If that returns false, they call PopulateItems(), and in either case they finish with FireRefresh(). The only difference between the two is the pair of member functions. So I'll give the private part of the class one helper that takes the index plus two member-function pointers: a bool(int) on TKvGridProxyItemProvider for following the change, and a void(int) on TKvGridItemProvider for passing it on. Both handlers become one-line calls. A small enum or a bool flag would work too, but it would need its own switch inside the helper. Pointers keep the helper free of any knowledge of which event it handles.

The declaration has to go into the header next to the other private members. Source_ItemUpdated and Source_ItemChecked only forward, so they stay as they are. A test should insert and delete rows with a filter both on and off. It should check that the item counts and the refresh or insert/delete notifications match the current behaviour, including the case where following fails and a full repopulate happens.